Parameterised tests in the case-folding suite, and in the other table-driven suites, show up under bare numeric indices like /0, /1. When one fails, it is hard to tell which row broke. Each case should be named after its own label, such as "different lengths", so failures and filters are readable.

Right now the case-folding INSTANTIATE_TEST_SUITE_P gets only the Values list. GoogleTest falls back to index suffixes, so the names carry none of the descriptive labels that every CaseFoldCase already has in its first field. The same happens in the rounding, form-text parser and DPI suites. Writing a lambda in each file would repeat the same sanitising logic many times. gtest names allow only alphanumerics and underscores, while labels like "cyrillic extended" contain spaces and sometimes other punctuation. So I'm putting a shared generator in case_names.h and passing testnames::ByName() as the name-generator argument here.

Edge cases: any character outside [A-Za-z0-9_] has to be mapped or dropped. After that mapping, two labels in one suite must not collapse to the same name, because gtest rejects duplicate names. A quick check is that the suite still registers and that its test names carry the labels. The header itself still needs to be written, and other suites need the matching forms: BySource and CaseName.